In the review page's sort, a report that converted but has no difference score, because it could not be drawn, lands at the bottom of the "rest" group, after every scored report. Such reports need a look just as much as ones with left-out objects. They should be ranked with left-out reports, above the ordinary converted ones.

Right now Rank gives 0 to Failed and NotConverted rows and 1 to rows whose LeftOutCount is nonzero. Everything else gets 2. Within a rank, SortForReview orders by difference, largest first, puts rows without a difference last, and falls back to run order. A Converted row with no difference therefore sits in rank 2 after every scored row. In the test it would follow "same-as-small", next to Empty and AlreadyConverted. Missing difference looks the same for a report that was never meant to have one and for one that failed to be drawn. So I mark a row as undrawn only when its outcome is Converted and its difference is empty, and I send it to rank 1. I leave the within-rank ordering alone. Inside rank 1 such a row has no difference, so it falls after the left-out rows that have one. The header comment on SortForReview needs to name the undrawn case too.

The existing ReviewOrder test should gain a Converted row with no difference, "not-drawn". The test should pin it after "left-out-small" and before "large". It should also pin Empty and AlreadyConverted as still last, which shows the check is limited to Converted. I'll rename the test to match.